When the desktop session ends or someone sends the game a quit signal, the game dies without saving. A level that is in play or paused is lost, and a message box can block with nobody left to answer it. The game should shut down cleanly on such a signal and save the level the way answering "yes" to the exit question would. It must never wait on a person.

Right now a quit signal either kills the process or gets swallowed, because SDL installs its own handlers when audio starts. main just returns app.exec(), so nothing saves the level on that path. Once main has routed signals into leaving the event loops, TMainForm::EndSession still has to save. That save path can raise message boxes, such as an error report or a question. No one is at the screen to answer them, and a modal box would start its own loop and hang. I will add a scoped guard, TUnattendedMessages, that EndSession can probably hold. While it lives, it installs a message-box hook that prints "caption: text" to stderr and returns No. No is the conservative answer, so nothing destructive gets confirmed.

I am using the existing hook mechanism rather than a global "unattended" flag checked at every box, because every box already passes through Hook(). One edge case: if a hook is already set, for example by a test that answers boxes itself, the guard leaves that hook in place. It records installed_ and clears the hook on destruction only if it set it, so the test's hook survives. I make the guard non-copyable so it cannot clear the hook twice. Tests should cover three things: a box shown under the guard returns No and writes the line to stderr; an existing hook is neither replaced nor cleared; and once the guard is destroyed, no hook remains.